Opening a very large score freezes the window until its whole text is in the score box and the score is converted. The window should show the first lines straight away and keep responding while the rest of the text appears and the conversion runs.

Today ReplaceChangedText works out the common prefix and suffix, then puts the differing middle in with a single insertText. For a non-undoable refresh it turns undo off, inserts, turns undo back on and clears the modified flag, all synchronously. With tens of thousands of lines that single insert is what holds the window up. I'll keep the prefix and suffix work. In the non-undoable case I'll remove the old selection and hand the new text, prefix and suffix to a filler that adds the middle in pieces. The function will return whether filling goes on. The undoable path stays one insert, so Ctrl+Z still restores typing in one step. AsBoxText takes its QString by value so the text can be moved on, and it skips the carriage-return replacements when there is no '\r'.

The caller has to change as well. Clearing the modified flag, tagging the lines and hiding the unsaved pane should happen once the text is complete. While filling is under way, modification signals must not count as typing. A test should open a 70000-line score and check three things: the box is partly filled at first, it ends up with the full text, and the converted notes come out right.